When the process is close to its file-descriptor limit, CreateFile with CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file is refused, but the file has already been emptied. The user loses the contents. A refused open should leave an existing file exactly as it was.

Today CreateFile builds its flags and opens the file according to the disposition. Only afterwards does it decide whether the open eats into the descriptor reserve and must be refused. For an ordinary open that is harmless: the descriptor is closed. A file the call newly created can be removed again, which the reserve test already checks. Truncation cannot be undone, though. By the time the refusal comes, a CREATE_ALWAYS or TRUNCATE_EXISTING open has already emptied the existing file, and that data is gone.

So for those two dispositions only, I ask platform::DescriptorsToSpare(1) before touching the file, and return INVALID_HANDLE_VALUE if it says no. I keep the check after the open for everything else, since those opens can be rolled back and the later check is presumably where the existing refusal and cleanup live. I still need to confirm that this early return leaves ERROR_TOO_MANY_OPEN_FILES as the last error, like the later refusal does. The reserve test should fill descriptors up to the reserve, then try CREATE_ALWAYS on a file holding known text. It should expect INVALID_HANDLE_VALUE, that last error, and the file's contents unchanged.